The app's system symbols (folder, gear, book, grid, eye, plus, play, stop, trash, document) have two owners. Theme draws some and keeps its own list of icon-theme names. SymbolIcons keeps a second table and hands several names back to Theme to draw. The folder outline is a shared helper in the icon-engine file. Fixing a glyph or a fallback name means finding the right copy. I want one place to own every symbol: its icon-theme names and its drawing. Theme should go back to covering only colours and text styles. Icons must look the same as now.

Today Theme carries a whole symbol subsystem next to its colours and text styles. Theme::symbol walks themeNames(name) and returns the first icon the current icon theme has. It does this only when no explicit colour is passed, because a themed icon carries its own colour. Otherwise it falls back to drawnSymbol. That function checks the name against knowsSymbol's fixed list, then wraps drawSymbol in a DrawnIconEngine with windowText as the fallback colour. drawSymbol is a long if/else chain over names on a 24-unit square. For the folder it borrows drawnFolderOutline from the icon-engine source. SymbolIcons has its own table of Symbol entries, each holding theme names and a Drawing. For folder, trash and doc.text the Drawing is empty, with the note that the shared theme draws it. So the theme names for those three live in both tables, and the drawings live in Theme.

The cause is split ownership, not a bug in any single glyph. Two name tables can drift. A drawing can exist in one place and be looked up in the other. The engine file also exports a path helper that only one glyph uses. I could move everything into Theme and make SymbolIcons a thin wrapper. But SymbolIcons already has the richer structure: a table of name, theme names and drawing, plus helpers like documentOutline and plusGlyph. Theme's header describes it as colours and text styles first. So I am moving every drawing into SymbolIcons' table as a lambda. I am deleting symbol, drawnSymbol, themeNames, knowsSymbol, drawSymbol and windowText from Theme, and dropping the symbol section and the QIcon include from Theme.h. The header comment will just point at SymbolIcons.

The folder outline moves with the folder drawing into SymbolIcons as a local folderOutline. drawnFolderOutline and its QPainterPath include leave the engine file, which then knows only how to paint a Drawing. With the drawings gone, Theme no longer needs QPainter, QPainterPath, cmath, map or the DrawnIconEngine include. Something left in Theme.cpp probably relies on a standard algorithm that used to arrive through those headers, so I will include algorithm directly. I still need to confirm which call needs it.

I have to keep some behaviour exactly. The rule that an explicit colour skips the icon theme must hold in SymbolIcons' lookup, and that needs a look there. The fill symbols, play.fill and stop.fill, set the brush to the passed colour, so their lambdas must take the colour, not ignore it. eye.slash is the eye plus a diagonal stroke, so a shared eye helper keeps the two in step. An unknown name used to give a null drawn icon. SymbolIcons should still give a null icon, not a blank drawing.

Every caller of Theme::symbol, drawnSymbol or themeNames will stop compiling once they are gone. I have to find each one and point it at SymbolIcons. The file-kind mapping from extension to symbol name is also duplicated between the code tree and the IDE view. It is fair to fold that into one helper in the same pass, as long as the names it returns all exist in the table.

A test should check three things. Each of the eleven names Theme used to know gives a non-null icon from SymbolIcons' drawn path. Each has the same icon-theme names as before, including both alternates where there were two. With an explicit colour, the returned icon is the drawn one even when a theme icon exists. A rendered check of the folder glyph would also catch a slip when its outline path moves.